When something other than a plain file (a link, a pipe, a device or a folder) sits where a kept file, a join piece or the download list is expected, the program refuses it. The failure it reports, though, is only whatever text happened to be passed along, so the wording differs from place to place. Users should always see the same plain message, "not a plain file", in the window, and tests should check that message directly.

Today the piece reader's openNext hands back a bare QString, and read turns any failure into Step::PieceFile carrying those words. FileWriter::open does the same with a string passed to fail(). The current sentence test even feeds "not a plain file" in as PieceFile detail, so that wording only appears because some lower layer chose that string. I want the not-plain case to travel as data: a Cause::NotPlainFile on the writer side and a Step::PieceNotPlain that carries only the piece's path. The window then words both through one shared notPlainWords() in the failure texts, so the sentence lives in one place and not in platform code. With platform::OpenFault holding a notPlain flag next to the words, the callers can branch. A seek failure in openNext still sets notPlain false and keeps file.errorString(), so it stays PieceFile.

For tests, failureText for WriteFailed with NotPlainFile should read "The file could not be written: not a plain file". stepText for PieceNotPlain should read the path, then ": not a plain file". The old "piece file" row should switch to real system words such as "Permission denied". In the joiner and the writer, tests should check the kind or cause exactly, not search for a substring, and should cover a link, a dangling link, a FIFO and a folder. Each of these must leave the other file untouched, while "none" and "plain" still open.